The provocation graph's dose axis is scaled only to the last step entered so far. Early in a long series, the first small step therefore reaches across the whole axis, and each new step squeezes the earlier points leftward. This makes the curve jump about and hard to read while a test is running. The axis also has no dose numbers on its ticks, so a dose cannot be read off the graph at all. The axis should instead span the set-up's maximum dose whenever that is larger than the last step's dose. Its ticks should be labelled with the doses they stand for.

Today `XFactor` returns the whole part of `AxisLength` divided by the last line's dose as `CalculateStepX` gives it, where a dose of 0 counts as 1. The result is capped at 1e6. With one line or none it returns `AxisLength` itself. `PointOf`, and through it `Curve`, and `MarkerX` all multiply a line's dose by that factor. So the x scale always stretches the newest step to the end of the axis. With a series of doubling doses, the first step is drawn at the far right, and every later step rescales everything before it. The cause is that the scale knows nothing about where the series is headed.

The set-up already has a maximum dose, so I want to pass it in as `maximumDose` and let the span be whichever is larger: the last line's dose or that maximum. I considered computing the span from the protocol's planned steps instead, but the maximum is a single number the caller already holds. It also keeps `XFactor` independent of the protocol model. I give the parameter a default of 0.0 on `XFactor`, `PointOf`, `Curve` and `MarkerX`, so existing callers keep today's behaviour until the painter is updated to pass the real value. The painter itself still needs a look to make sure it threads the same maximum into every one of these calls. Otherwise the marker and the curve would disagree.

Edge cases: a maximum that is 0, negative, NaN or infinite must count as none. `std::isfinite` together with the strict "greater than span" test handles that. With one line the span starts at 0.0. If no usable maximum exists, the `span <= 0.0` check falls back to `AxisLength` as before. With more than one line the span is not 0, because `CalculateStepX` maps 0 to 1. The 1e6 cap stays. A large span can make the integer factor truncate to 0, which collapses the curve onto the y axis. That was already possible before, but it matters for the labels.

For reading doses I add `DoseLabels`, which returns nine strings for ticks 1 to 9, spaced 72 pixels apart. Tick 10 carries the unit instead. Each string is 72·i divided by the factor, formatted with "%.3g". I clamp the factor to at least 1 before dividing, so a truncated 0 cannot produce infinities. The drawing side then has to render these labels in a row under the axis. It probably fits them between the y axis's foot and the graph's bottom with a shrinking font, and that is work for the paint code.

Tests should pin down several cases. A maximum larger than the last dose drives the factor: for example, a maximum of 10 gives a factor of 72 and labels "1" through "9". A smaller maximum leaves the last-dose scale unchanged. A NaN or zero maximum behaves like no maximum. A single line with a maximum uses the maximum rather than 720. `MarkerX` and `PointOf` agree on x for the same line and maximum. Finally, a span large enough to truncate the factor to 0 still yields finite labels.